When small prints such as passport photos or wallet prints are laid close together in rows, with a narrow strip of bed between them, growing a print to its white border goes wrong. The strip of bed around each print is one width on every side, so it is taken for a white border, and the print grows into its neighbours. A print beside one that detection missed has the same trouble. A white border should only be accepted when it is light paper and, on at least one side, ends at the paper's edge with bed or the scan's edge beyond it. Otherwise sheets of small prints do not come out print by print.

Today GrowToWhiteBorder takes the raster, the snapped rectangle and the scale k. For each side it builds profiles reaching depth steps either way. It finds a flat band outside (SideBand(out)) and a band inside, and keeps whatever width it finds. A width w counts when the sides agree on it within agree, with the band found either outside or inside. The band's colour is never checked, and nothing checks what lies past the band's end. So a strip of bed between prints in tight rows gets taken for a border. That strip is flat, one width all round, and reads as a band on every side, and then the print grows into it.

I want two conditions. First, a band outside a side counts only if its colour is paper colour. I take BandColour over the band and test it with PaperColour, which I expect Limits.h to provide along with kBedLevels and WithinLevels. A grey or dark bed strip then no longer gives an outside band. On a white bed a light strip still passes, so I need a second check: a real border ends in the paper's edge, with bed beyond it, on at least one side. For a candidate w I look past ceil(w/k) by a small clearance of beyondClear steps, then over beyondLength more steps. That stretch has to be flat, and its colour has to match the bed map's expected level at that spot within kBedLevels. Between prints in rows, what lies past the strip is the neighbour's picture, so no side passes and the candidate is skipped. Requiring any one side, not all four, keeps a print next to a neighbour on one side working.

For the bed comparison I use a TBedMap, not a fixed bed level. The bed can vary across the lid, and the caller already has one. So GrowToWhiteBorder gains a TBedMap parameter, and the header and its comment change to say so. Every caller must pass the map. The existing touching-prints tests can build one from the scene's splits. The profiles also have to reach farther out, so SideProfiles is asked for depth + beyondClear + beyondLength outward steps.

The scan's edge needs care. A sheet pushed into a corner has no bed beyond its outer sides, or only a sliver. If more than half of a side's profiles cannot reach from + beyondLength inside the scan, I count that side as ending in bed. If fewer than half the profiles give usable series, or the stretch is not flat, the side gives no evidence. I sample the bed map at the middle of the stretch along the side's normal from the side's origin in SideOf. That is a point estimate, which is probably good enough because the bed map is coarse anyway.

A map made round the splits alone can mistake a missed plain print for bed. A dark-sky print next to a found one would then read as "bed beyond". That belongs to how the refinement builds its map, where pieces not covered by any split are treated as doubtful bed. It is not something to fix here.

Tests should pin down three things. Sheets in rows with gaps of about 0.08 to 0.1 inch, on white, grey and a dark lid, come out print by print with no growth into the strips. A sheet in the scan's corner still ends at its own paper edges. A missed plain print close beside a found one leaves the found print's edge alone. The existing bordered-print tests must still grow to their borders with the bed map passed in.